Looping playback of a program stream that has sound can lose the first picture. On a loop, the first packet read after going back to the start may be sound that lies past the start of a picture the parser only finishes later. This happens when a picture is larger than a pack, or is the movie's only picture. Returning to that packet skips the picture. The looping test today covers only silent movies in tiny packs, so it misses this. Every loop should hand out every picture from the first one, for movies with and without sound and at any pack size.

The looping test in the video player suite walks MPEG-1 and MPEG-2 movies of 10 and 30 pictures through three loops. It sets the manual clock just past each picture's due time and checks two things: the frame's time lies within 0.001 of the picture's place, and the red/blue halves flip at the midpoint. Every movie it makes is silent and opened with sound off. The test-movie writer always sets the muxer's packet size to a fixed 64 bytes, so every picture starts a packet of its own. The test therefore only guards against the older failure, where a silent stream's first decoding time lies before the stream's start and a seek by time lands past it.

With sound the layout is different. Packs are interleaved, and the first packet read from the start can be sound. A picture spread over several packs, or a lone picture, is completed by the parser only after that sound packet has been read. If the loop point is taken from the first packet that comes out, it sits past where the picture began, and seeking there on the next loop drops the picture. The player's loop point has to be fixed for this. That work is in the player itself and still needs a careful look at how it picks the position it returns to. This test is what proves the fix.

To reach those layouts the writer needs a pack size the test can choose. I give the test movie a pack size field that defaults to the current small packs, with 0 meaning the muxer's own size, whose packs hold several pictures and stretches of sound. I keep the small default instead of switching to the muxer's size. The small packs are what let the reader's duration estimate see every picture's time stamp, and the other tests rely on that. The writer then sets the packet size only when the field is positive, and its hard-coded constant goes away.

In the test I swap the nested codec and picture-count loops for a table of cases. The four existing silent cases stay, with the same codecs, counts, 64 by 48 size and small packs. I add cases with sound. Six pictures and one picture at the muxer's pack size give packs holding several pictures, and the single picture is the lone-picture edge. Six pictures of MPEG-1 and thirty of MPEG-2 at 320 by 240 in 512-byte packs probably give pictures larger than a pack, so one picture is split across packs with sound between them. A local constant names the muxer-size choice as 0 so the table reads plainly.

Each case opens the file with sound on exactly when it has a tone. A silent file is still opened without it, and a sound file goes through the same demuxing the player meets in use. The scoped trace now gives picture count, dimensions, codec, sound and pack size, so a failure names its layout. The temporary path is reused for every case.

The checks themselves do not change. Each loop must hand out picture i with a time close to i times the interval, starting from the first, and the colours must flip at the midpoint, across three loops. That pins down that no loop, including the second and third, loses the first picture or shifts the rest. A one-picture movie with sound is the sharpest case, because losing its single picture leaves the loop with nothing to show.